The period information screens (WIP Softcone, WIP Celup, WIP Pengeringan, and Mutasi Gudang Warna) show their period only as grid rows and printed reports. Users want to see how a stage's closing stock moves day by day over the refreshed period. They want this on its own "Grafik" page of the screen, with kilograms and pieces (or Ball) on separate scales, or one line per item group for the warehouse. Clicking a point should pick out the matching rows on the grid. The chart should also print after the report and save as a PNG.

Today a period info screen is declared through a list of views. Each view carries its report rows, its fill, its filter and its daily and monthly print layouts, and it has nothing describing a chart. The screen builds its pages and stack from that declaration and applies the filters. So any chart has to be optional per view and declared alongside the layouts, so that screens without one keep their current page set. I plan to add a small per-view chart description with a title, a key field and a read function that returns series for a start and end date. It counts as empty when no reader is set. The key field defaults to kd_item. The warehouse screen can then point it at kd_sub_kel, because its lines are item groups rather than items.

Most screens share one shape: a stage's closing stock per day from orvena_db3.fgrafik_tahap, with kilograms on the left scale and a pieces series on the right. Rather than repeat that reader in every form, I give the screen a static stageChart helper that takes the stage code, the title and the piece name. Softcone's in-process view passes "Ball". The warehouse keeps its own lambda over fgrafik_gudang, which is why the reader stays a std::function and not a fixed query description.

The page is created in declare only when at least one view has a chart, and chartPage() returns nullptr otherwise. The chart must match what the grid shows, not the date fields as they stand now. So I record per view the period of its last refresh, capturing it when the list's refreshed signal fires. I track which view's chart is on the page so the data is re-read only when the view or its refresh changes. Before any refresh, the page shows a hint telling the user to press Refresh. Loading happens when the tab becomes current, or on a refresh while the tab is already on show. Errors go through runGuarded like the other handlers. A chosen point carries its keys, and selectRows matches them against the key field on the grid page. Saving goes through a new shared chooseSaveFile, so tests can substitute the chooser as they already do for lists.

A screenshot test should open the Softcone screen for March 2025, switch to the second view, refresh, and show the chart page. That covers the refreshed-period path and the right-hand scale. Other worthwhile checks: a view without a chart before refresh keeps the hint, and clicking a point selects only rows whose key is listed.